Several sources no longer pass the project's formatting and lint checks. Some lines run past the configured column limit, some include blocks are out of order, and in the stream-loading code clang-tidy flags the loop that reads a counted list of texts as an inefficient vector operation. Every file should come out clean under the formatter and linter, so the automated checks can be enforced and real warnings are not lost among old ones. Nothing the code does should change: the same values get read, and the same exceptions get thrown with the same messages.

Most of what the tools complain about in this file is layout. The one-line bodies of `TCI::GetValue`, the bounds check in `TCIStrList::SetStringList`, the `EntryCount` update loop after it, and the `EListError` message in `TInfoList::CheckEntry` are all too long for the formatter. I'll let the formatter break them where it wants to. The conditions, the string concatenations and the exception types stay exactly as they are, so the messages callers and tests might match against do not change. Other files get the same kind of wrapping, plus include reordering where needed.

The one finding that needs thought is in `readTexts`. It reads an `std::int32_t` count from the stream and then calls `push_back` once per entry on a vector that was never reserved. clang-tidy suggests reserving `n` up front, and that is the obvious fix. But `n` comes from whatever bytes are in the stream. Reserving it would let a corrupt or hostile count trigger a large allocation before a single string is read. A negative count would also need its own handling before it could be turned into a size. Without the reserve, growth is driven by entries that actually exist. So I keep the loop as it is and suppress this one check with a `NOLINTNEXTLINE` plus a comment saying why. That way nobody later "fixes" it by adding the reserve.

Since none of this changes behaviour, the existing stream round-trip and error-message tests should pass unchanged, and that is what I'll rely on. A useful test to add would pin down that a stream claiming a very large count but holding few bytes fails while reading, probably through whatever the stream reads throw at end of data, rather than by trying to allocate for the claimed count. I should check how `ReadCountedString` reports a short read before writing that test.